In the print dialog, the line-width boxes get snapped to whole printer pixels on every change, even while the user is still typing. That rewrites half-typed numbers like "0,5" under the cursor. The correction should wait until the user has finished: when focus moves to another control of the window, not on each keystroke.

Right now the spin edit calls OnChange for every kind of change and gives the handler no way to tell them apart. A typed or deleted character, a step by the arrows, a SetValue or SetText from the program, and the rewrite from the value when focus leaves all look the same. So a handler that corrects the value fires in the middle of typing. The edit already rewrites its text from the value when it loses focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That makes the focus-out filter the natural place to announce that the user has left the box. I'll add an OnExit callback there, run after SetValue(Value()) inside the same Guard. I'll also add a typing_ flag that is true only while OnChange runs from the textEdited path, and expose it as Typing(). A handler can then skip snapping while typing and do it on exit instead.

Edge cases. A handler may call SetValue while it is handling a typed character. That write belongs to the program, so SetText clears the flag around its own Change and then restores it. Both the textEdited path and SetText restore the flag through small RAII structs, so an exception cannot leave it stuck on. Typing() must be false inside OnExit and after keyClicks return. Leaving to another window must not fire OnExit. The print form's width handlers still need to switch to this. Tests should record the event order: typed keys, an arrow step, a program set, leaving, leaving for another window, and a handler write during typing. They should also check that typed widths like 0,5 snap only when the box is left.